A data vector cannot be grown by one value in a way that keeps views and sources in step. Appending through a view should grow its source, and appending to the source should show up in the view, as resizing already does.

Today the data vector already links views and sources for resizing. Resize notifies views, and the existing view tests show that resizing a view resizes its source and that a view follows its source through a resize. SetValue is the write path that keeps views in step. So I build appending from those two steps: take GetLength(), Resize to one more, then SetValue at the old length. A growing view then grows its source, and a growing source carries the view along. The empty case works the same way: with length 0, the new value goes to index 0. I don't write a separate length change, because it would probably skip the view bookkeeping.

Operations inherited from TVector can change the data length without touching FRowMap. That leaves the map shorter than FData. Delete, SetRowMap and ExportColumn all index FRowMap by data position, so each should check against FRowMap.size() rather than only asking HasRowMap(). In SetRowMap, values past the end of the map are simply not read. The test should pin down both directions: appending to a view gives the source and the view the same values, and appending to the source afterwards shows up in the view.